The preset browser page can be destroyed while its background work is still running. That work is the bank listing thread and the banks tree's test of whether a folder is a bank. Both reach the preset file manager through a plain reference. If the page closes and the manager is destroyed soon after, a listing that is still running can touch a manager that no longer exists. Closing the page should stop that work from touching the manager. It should also not block for the whole length of a long listing.

Today the constructor hands the banks tree a bank filter that captures the manager by reference. The listing thread's worker lambda also captures the manager by reference and calls listPresets, which loops over every file below the bank and calls presetsummaries::get on the manager for each one. Neither the thread nor the filter knows when the page goes away. The member comment even notes that the listing thread reads through the manager. A listing on a large bank can outlive the page, and the manager may go right after, so the worker's next call can land on a destroyed object.

I want the page to lend the manager to its threads and take it back in its destructor. After that, no use is under way and none can begin. Stopping and joining the listing thread would be the obvious alternative. It would make closing the page wait for the whole listing, and it would do nothing for the tree's filter. So I use a small shared lease held by a shared_ptr: a read-write lock around the pointer plus a "wanted" flag. The lambdas capture the shared_ptr, so the lease itself outlives the page. listPresets reads the extension once through the lease. Before each file it checks isWanted and the caller's shouldStop, and it takes the lock for one file at a time. This way takeBack waits for a single summary, not the whole job. If a use fails, the listing ends early, and an empty or partial result is fine because nobody wants it any more. The filter returns false once the lease is gone. takeBack must come first in the destructor and must never be called from inside a use. The existing listPresets overload keeps working by wrapping the manager in a local lease.

A test should pin down three things. First, taking back the lease cuts a listing short at the next file. Second, a filter call after takeBack answers false without touching the manager. Third, takeBack waits for a use that is in progress. While adding tests I also rename the test Rig in the frequency processor tests to FreqRig, probably to avoid a name clash between test files.